Stopping, pausing, switching music or shutting the library down today cuts the sound mid-waveform, which is heard as a click. Starting or resuming a music also jumps straight to full level. Every such transition should be soft: what is sounding should fade out briefly to silence, and a music that starts or resumes should fade in from silence. Apart from that short fade, the timing should stay as it is, and the music itself must still be libopenmpt's exact output. The header should state this behaviour precisely.

The header now says that Stop and Pause stop the output, and that MusicPlay starts that music from its beginning. Nothing in it rules out a hard cut, and a hard cut is what listeners hear as a click. I want every transition to end what sounds with a 5 ms fade-out and to begin a music with a 5 ms fade-in. The fade-out should start at the next frames the device takes, so silence or the new music arrives exactly 5 ms after the moment a cut would have put it. One alternative is to pause the device itself, but that cuts too, and the fade frames would never be played. So the library's own pause and stop must keep the device fed and put silence after the fade-out. The output backend's comment and its close path need to match this: close should let the queued blocks, including the last fade-out, play out before the reset. Free also needs its own sentence, because its fade-out only counts if the device gets time to take it.

There are edge cases to settle. A paused music has to resume after the frames its fade-out used, so nothing is repeated. A resumed music fades in again. When nothing is sounding, MusicPlay has nothing to fade out and only fades in. After the fade-in, every frame must be exactly libopenmpt's own.

The tests should pin down the exact ramp levels, computed in integers and rounded toward zero. Fade-in frame i is at i/RAMP of the music's level, so its first frame is silent. Fade-out frame i is at (RAMP−1−i)/RAMP, so its last frame is silent. The tests should also check where the fades sit relative to each call, and that the music matches frame for frame after the ramp.